Opening or importing a DXF whose blocks are nested very deeply, such as a chain of tens of thousands of blocks each placing the next, takes far too long. Time grows with the square of the nesting depth, and other parts of reading recurse once per level, so a small thread stack can overflow. References in model space should also report the box of everything they place. Such files should open, save and import again quickly on a small stack, with correct extents in the drawing and on each reference. An INSERT that would place a block inside itself must still be left out and counted.

In ResolveInserts, each INSERT that lies in a kept block and places a kept block goes through a check. If the owner-to-target edge is already recorded, the INSERT is skipped. Otherwise the lambda reaches runs a fresh search from the target over every edge recorded so far, with a new seen vector sized to all blocks. If that search finds the owner, the INSERT is dropped. If not, the edge is added. In a chain of N blocks, each search can walk most of the chain and allocates a vector of N flags, so the total work is quadratic. At 30,000 levels that is far too slow, even though no stack is at risk here.

I want a single linear pass. First I record every INSERT edge per owner block together with its index into inserts_, in file order, with duplicates kept. The loop becomes index-based so that k is available. Then I run a depth-first walk over all blocks in index order. Each block starts unseen, moves to on-path, and ends done. An edge to a block that is still on the path is a back edge. Its INSERT is dropped with the same "INSERT" count, because following it would place a block inside itself. Removing every back edge of a depth-first walk leaves a graph with no cycles, so no block ends up inside itself at any depth. The walk keeps its own vector of (block, next edge) frames instead of recursing, because nesting has no depth limit and recursion would overflow on the same files I am fixing.

The INSERTs chosen for dropping can differ from before. The old code dropped whichever INSERT closed a cycle first in insert order, while the walk drops the back edges it meets. Both outcomes are acceptable: every cycle is broken and every drop is counted. An INSERT that places its own block is caught as a back edge straight away, because its owner is on the path. A duplicate edge that closes a cycle is dropped each time it appears. The old code skipped an edge that was already recorded, and the new code does not need that shortcut. INSERTs whose owner is model space, or whose target block is not kept, still get their record and add no edge, so they never take part in the walk.

AddTo needs a second fix. When the loop reaches an entity owned by model space, a block record from the blocks written before it may still be open through block.p. I close it there and reset block_index. Probably only a closed block record lets the references that model space receives compute their geometric extents. Each model-space reference then reports the box of the whole nesting.

Other places need the same treatment. The recursion in PlaceBlocks, which settles block boxes, should become an explicit stack. The duplicate-name check for blocks scans every earlier block, which is quadratic too. A set of names folded the way EqualNoCase folds them would fix it.

A test should build nested-block files in three shapes: a 30,000-level chain listed outermost first, the same chain listed innermost first, and a 40-level fan-out with two references per level. Each should open, save and import again on a thread with a small stack, with nothing counted as unread. Extents should be checked in the drawing, on each model-space reference and in the saved header. A generous time bound catches exponential growth. Existing tests of blocks that place themselves should still see those INSERTs dropped and counted.